Computing a window's level in PitchAnalysis::sample is slower than it needs to be. Its mean and power sums each add one sample at a time into a single total, so every addition waits for the one before it, and this runs on every analysed window. I want the level computed faster. The mean, power, clipped-sample count and silence or non-finite rejection must stay as they are, apart from last-bit rounding, and results must remain reproducible from run to run.

Today sample makes one pass that adds each x[i] into a single sum and counts samples whose absolute value reaches kClipLevel. A second pass adds each squared deviation from the mean into power. Each pass is one long chain of dependent double additions, so latency sets the speed, not throughput. The compiler may not reorder floating-point sums on its own, so I split each sum into four interleaved partial sums, s0 to s3, and combine them as (s0 + s1) + (s2 + s3). Leftover samples when n is not a multiple of four go into s0, and for n below four everything runs through that tail loop. The clip count moves to its own simple loop so the summing loops stay clean. That loop now takes fabs of the float directly, which gives the same comparison against kClipLevel. I keep the two-pass mean-then-deviation form instead of a single pass over sum and sum of squares, because that form cancels badly when the signal sits on a DC offset.

The new grouping changes the order of additions, so mean and level may differ from before in the last bits. The order is still fixed, though, so results stay identical from run to run. A NaN or infinity still reaches power, so level stays non-finite and the window is still rejected. Tests should compare the level against a plain reference with a tolerance, at lengths 1, 3, 4, 5 and a large odd n. They should also check the clipped count exactly and cover NaN, infinite and silent windows. Any existing tests that expect exact level values probably need a look.